Several dialogs each build their own OK/Cancel button box by hand. Each copy adds localized OK and Cancel buttons, gives them the IDOK/IDCANCEL control ids, makes OK the default and wires accept/reject. The copies invite drift and clutter every constructor. The extracted-range save prompt and its sibling dialogs should share one standard button row that looks and behaves exactly as it does today.

Today CExtractedRangeSaveDlg's constructor builds its own QDialogButtonBox. It adds OK and Cancel with texts from LoadText(IDS_OK) and LoadText(IDS_CANCEL), tags them with platform::SetControlId as IDOK and IDCANCEL, and calls setDefault on OK. It then connects accepted and rejected to accept and reject. CGetSUTTypeDlg and CSUTCTSizeAmbrixDlg repeat nearly the same block. CSUTTypeHelp has an OK-only variant, which sets the control id and connects accepted but never calls setDefault. Because it is copy-paste, one dialog can quietly lose the default button or the control ids that other code probably relies on to find buttons.

I'll add a shared helper in kivo32/controls, MakeOkCancelButtons(parent, with_cancel). It returns the configured QDialogButtonBox, and I'll call it from each dialog. The helper hands back the box rather than only placing it in a layout, because CGetSUTTypeDlg still needs to add its help button with HelpRole and every caller adds the box to its own layout. Passing false drops Cancel for the help dialog. That dialog's OK then probably becomes the default too, which needs a look but seems harmless. In this file the QPushButton, controls_ids, control_id and message_box_flags includes are no longer needed. A test should pin that the returned box has OK with IDOK set as default, Cancel with IDCANCEL only when requested, and that the buttons close the dialog as accepted or rejected.